When re-pricing the goods after a currency rate change fails, the user finds out only from a line in the status bar, which is easy to miss. Every price stays as it was until the re-pricing is tried again. The user should get a proper warning message so they know to retry.

Today wireCurrency connects the panel's statusMessage to MainWiring::showStatus, goodsRepriced to searchGoodsAgain, and priceListSettingsChanged to markPriceListSettingsChanged. Nothing surfaces a failed re-pricing beyond whatever text reaches the status bar. The panel is getting a fuller re-pricing path, with an outcome that includes a failure kind and text split into a cause and an engine detail. It will emit a repricingFailed signal carrying a ready message, and the wiring has to show that message to the user.

I connect repricingFailed to a lambda that passes the message through runHook(warningSink(form.dialogs()), ...). That goes through the form's dialog hooks rather than building a QMessageBox here, so tests can swap in their own sink and headless runs stay quiet. The status bar connection stays as it is, and the new warning comes in addition to it, not instead of it. The lambda captures form by reference, which is probably fine because the form outlives the wiring, but that needs a check. A test should emit repricingFailed and assert that the warning sink receives exactly that text.